When a run finishes with failed files or runs short of disk space, the engine's messages do not reliably reach the desktop windows. The failure list should open in the error-log window, and each new run should replace the old list rather than add to it. The low-space message should appear in the no-space window, with Windows-style line breaks turned into normal ones, and stay up until the user closes it.

The windows already work on their own. TErrorForm exposes its entries through Lines(), and TNoSpace::ShowMessage converts "\r\n" to "\n" in Label1 and stays modal until closed, as the existing NoSpace test confirms. What is missing is the Qt-side object that the engine calls to show an error log or a message of a given MessageKind and that forwards to these windows. I plan to give that object the windows through a setter, SetWindows(error_form, no_space), rather than have it build its own. The main window owns the real instances, and a test can hand it plain local windows with no fixture. ShowErrorLog should set the lines and show the form. Show with kNoSpace should go through TNoSpace so the line-break handling lives in one place.

The test needs to pin down four things. The error form becomes visible. Its lines match the input in order. A second call replaces the earlier list rather than appending to it. The no-space label text arrives with the CR-LF pairs normalised, including the blank line from the doubled break. Because the no-space dialog blocks, the test queues a click on SpeedButton1 with QTimer::singleShot before calling Show. I should still check how other MessageKind values are routed and what happens when SetWindows has not been called yet. Probably the safe choice there is to do nothing.